When I press Auto in the editor, it measures the track's R128 loudness, but saving with ReplayGain tags enabled does not write that measurement into the file. A save of exactly the frames Auto measured should get ReplayGain 2.0 track tags computed from it, adjusted for the gain being applied. A save of a different trim, or of a file that has changed since, should get none. Also, moving the gain slider should update the predicted saved size, since the undo tag changes it.

Right now ButtonAutoVolumeClick computes the loudness result, shows it through ShowLoudness, and then drops it. WriteEdited builds WriteParams with the gain and recordGainUndo, but leaves measuredLoudness empty. So the editor's save never gets a measured loudness, while the batch path already passes one through Edit::loudness. I'll keep a member holding the source FileIdentity, the TrimPoints and the before-loudness. It is reset on every Auto and filled only when the measurement is Measured(). AutoLoudnessFor(trim) returns it only if SameFileState still matches and the begin and end frames are equal. Storing just the loudness would be wrong: after a save, after opening another file, or after editing the trim, it would no longer describe the frames being copied. The tags would then lie.

Gain only applies to Layer III, and it adds an undo tag, so a GainStepsToSave helper belongs here too. TrackBarAmplificationChange must refresh the disk-space display. The test should check two things after setting the gain to 2 steps: a save as measured writes REPLAYGAIN_TRACK_GAIN ≈ -18 − (LUFS + 2·step), and a save after changing SpinEditEndF writes no such tag.